The video I/O code (Y4M parsing, frame sources and sinks, pixel conversion, stream info) shares the `host` namespace with the command-line tools that use it. That hides which parts are reusable library and which are CLI. The layout type is also named `Y4mFormat`, although it describes the sample layout of any source and not only Y4M. The library should stand on its own under a clear name, with the tools kept separate.

Today the merge command lives in kalvento::host, the same namespace as FrameSource, OpenSink, VideoInfo and the Y4M helpers. It reads `source->format()` as a `const Y4mFormat&`. But FrameSource's comment says that a media stream is converted to this layout too, so "Y4M" in the type name is misleading. The video headers are moving to kalvento::video with the type called SampleLayout, and the CLI pieces (merge, compare, the frame pipeline, range source) are moving to kalvento::cli.

In this file I switch to the cli namespace. I add a `using namespace kalvento::video;` inside it, so that the many unqualified uses of FrameSource, VideoInfo and the like still resolve. That is less churn than qualifying every name. I also change the format reference to SampleLayout. The closing namespace comment must match. Behaviour is unchanged. Every header that merge declares through, probably merge's own, must move to cli as well, or the declarations and definitions will not link. A build plus the existing merge tests should be enough to confirm the rename; there is no new logic to test.